The main window's keyboard shortcuts and navigation are not written down anywhere the user can find them. Each window should offer a listing of its keys: Tab movement, opening folders and pictures, type-ahead in lists, and Ctrl+L and Ctrl+T. That way keyboard-only and screen-reader users can learn how to drive the window without guessing.

The constructor of TForm1 already wires up two keys through AddCalibrationsKey and AddResultsKey, and the drive, folder and file lists respond to Tab, Enter, double-click and type-ahead. Nothing tells the user any of that. The other forms, TForm2, TForm3, the results, pattern-result and calibrations windows, get the same treatment, so I want one shared helper in keys_help.h. Each form passes it a list of key and description pairs. That keeps the wording next to the code that binds the keys, and it avoids a central table that would drift out of date. The picture window also passes true as a third argument, so the helper probably takes an optional flag there. This form uses the default.

In TForm1 the entries should follow the actual focus order: drive, folder list, file list, picture types, then Results. They also need to cover Enter and double-click on the folder list, and arrow keys, Enter or click on the file list. Ctrl+L and Ctrl+T must match what the two existing Add…Key calls bind. A test should check that the help lists exactly these entries and that its shortcut does not collide with Ctrl+L or Ctrl+T.